The layer picture prototype should build and run in the web build as well as natively. Today the web build has no stb library to link, so the PNG writer is missing there. The test picture is also fragile when different rasterisers draw it. Its 4-texel checker is fine enough that each implementation's sampling changes how it looks. Its blue gamma ramp jumps in coarse steps, so a pixel that rounds one level differently can come out far off. The picture and ramp should stay demanding but tolerate off-by-one rounding.

The picture source includes stb_image_write.h but does not compile the writer's code. Natively that code probably comes from a linked stb library; the web build has none. I will define STB_IMAGE_WRITE_IMPLEMENTATION in this file so both programs get the writer from here. I still need to check that the native program no longer links a separate stb implementation, or the writer's functions will be defined twice. The GL backend's read path also calls glMapBufferRange and glUnmapBuffer directly. I am moving that into gl_desktop next to the other desktop-only calls, with a stub that returns null on Emscripten. I still need to confirm that the web build never reaches the backend's desktop read path, because there the null stub would make it fill the picture with zeros.

The other two changes are about how the picture compares across rasterisers. The 4-texel checker in picture_rgba is fine enough that every layer's result depends on how each implementation filters it. I am widening the squares to 16 texels. Then only the blended layer, which draws the picture shrunk, depends on mipmaps, and there they are meant to decide how it looks. In far_from_identity, the blue channel maps i to (i/64)*85. That is flat inside each step and jumps by 85 at the boundaries, so a single rounding difference next to 64, 128 or 192 turns into a large error. Flattening the ramp further would not help, because the jumps are the problem.

I am replacing blue with 128 + i/2, which keeps it far from the identity at a slope of one half. Red's slope is 1. Green's step between neighbours is at most about (2i+1)/255, so never above 2. A test should check the outputs against a small tolerance, a couple of levels after the ramp. It should also check that the ramp's steepest step stays within 2, so a later edit cannot quietly bring back a jump.